The test that checks bulk conversion stops at bad UTF-8 sequences is more expensive than it needs to be, and it covers less than it should. It runs a separate conversion of a large input for each kind of bad sequence, and it checks the reported byte offset after a long good run only for UTF-16LE. The dense cluster case, which covers UTF-16LE, UTF-32BE and UCS-2BE, checks no offset at all. One input should cover both concerns for every target encoding: the correct first offset after a long good run, and the same errors and replacements as with tiny chunks.

Right now BulkRunsStopAtTheSameBadSequences builds a 90000-character random UTF-8 string. For each of the six entries in kBad, it inserts the bad bytes about 1000 bytes before the end, moves the cut forward past continuation bytes, converts to utf-16le and looks for "utf-8 sequence at byte offset" plus the cut. That is six full conversions of a large input, and they exercise only one target. After that, a separate dense string of short good runs mixed with bad sequences is compared, for three targets, against a run with XRKIT_CONVERT_CHUNK=16, both with and without --replace. No offset is checked there.

I want to merge the two. The dense string will start with the long good run, and each cluster will put its bad sequence first and its good text after. The first bad byte then lands exactly at the length of the prefix, which I capture before the loop. This needs no search for a character boundary, and it gives a known first offset for every target. The bulk path still has to stop mid-input after a long run, and the comparison with 16-byte chunks still covers the dense clusters that follow.

One edge case is ucs-2be. Today the long run is generated with the third argument of randomUtf8 set to false, and it probably includes characters outside the BMP. UCS-2 cannot encode those, so the conversion would fail on the first such character, before the bad sequence. The offset check would then point at the wrong place. The prefix therefore has to be BMP only, so I pass true for it, while the short runs in the clusters can stay unrestricted because they come after the first error. I match the shorter text "sequence at byte offset " followed by the offset, which is enough to tie the message to the right position for all three targets.

The test comment needs rewording to describe what is now checked: the correct first offset after a long good run, and the same replacements as with tiny chunks. The file's header comment also lists round trips, and I am dropping that from the summary so the header only names what this file checks. The test should pin down that the first offset is exactly the prefix length for each target, and that the error text and the --replace output agree with the small-chunk run.